When a serial port exists but the current user isn't allowed to open it, which on Linux usually means the user isn't in the dialout group, the failure looks like any other port error. Operators should be told plainly, in the program's language, how to fix it, both in the GUI and on the command line.

Today both backends turn a failed open into a plain SerialError carrying a message. The tty backend calls fail("could not open"). The libserialport backend builds the text from library_message. So a caller can't tell a permission denial from a missing or busy port without parsing text, and that text comes from the system and varies. I want a subclass, PortAccessDenied, that carries the port name, so the GUI and the CLI can catch it and add advice. One helper, throw_open_error, decides from the errno which exception to throw, so the backends share that choice. EACCES and EPERM count on POSIX. On Windows nothing counts, because "access denied" there means another program holds the port open. The libserialport errno only means something when the result is SP_ERR_FAIL, and it has to be read before sp_free_port can change it. The message stays the system's own, so the log still shows it.

A test should use a fake port that throws with EACCES. It should check that connecting fails with one error box whose title and text match the active language and include the usermod command. It should also check that the raw message is logged and that no toast appears as well. The CLI needs a catch placed ahead of std::exception.